The video viewer's speed and export buttons are hard to use from the keyboard. Pressing Tab from the position slider should move through the play and stop buttons, then each of the seven speed buttons from ×1/8 to ×8, then the export-video and export-frame buttons, and then back to the slider. Today some of those buttons are skipped or reached in a different order, so a keyboard-only user cannot change the speed or start an export. Every control should take focus in the order it is read on screen, and the rows should keep their current look and accessible names.

Right now SpeedToolBar and ExportToolBar are QToolBar instances. The seven checkable speed buttons and the two export buttons are placed in them with addWidget. QToolBar is built for mouse-driven action strips. It probably handles its child widgets' focus and its own layout in ways that keep these buttons out of the normal Tab order, or put them in the wrong place in it. It can also add its own handle or extension button. So a keyboard user tabbing from TrackBar1 does not land on each speed and export button in turn.

In this frame the toolbars give us nothing a plain container would not. They are not inside a main window, so they cannot be docked or moved, and they only hold a row of buttons. I will make both of them plain QWidgets, each with a QHBoxLayout. I will use small contents margins, 2 px spacing for the speed row and 4 px for the export row, and end each row with a stretch so the buttons stay packed to the left, as they are in a toolbar. The buttons will go into the layouts instead of the toolbar. Nothing about the QButtonGroup changes: it stays exclusive, keeps the ids 0 to 6, keeps kFullSpeed as the button that starts checked, and stays connected to setSpeed. I am not trying to adjust focus policies or call setTabOrder by hand on top of the toolbars. That would fight the widget's own behaviour and would break again whenever a button is added.

Some things have to change with this. The header forward-declares QToolBar and types both members as QToolBar*. Both need to become QWidget*, and a comment on SpeedToolBar should say that each button takes focus. The QToolBar include gives way to QHBoxLayout. In retranslate, setWindowTitle on SpeedToolBar only made sense for a toolbar, which can float as its own window. It can go. The accessible names on both containers stay, so screen readers still announce the groups. The toolButton helper still creates the export buttons with ExportToolBar as their parent. I should check that it does not set a focus policy that would keep them out of the chain.

A test should walk the focus chain starting at TrackBar1 using nextInFocusChain, and skip any widget that lacks Qt::TabFocus, is hidden relative to the viewer, or is disabled. It should record object names for 13 steps. The expected order is TrackBar1, StartButton, StopButton, the seven speed buttons from "eighth" to "eight", ExportVideoButton, ExportFrameButton, and then TrackBar1 again. That last entry proves the chain wraps and that nothing else that can take focus sits in between.

There is one edge case. The export buttons may be disabled in some states, for example during an export. The test's filter would quietly skip them then, so the fixture has to build the viewer in a state where they are enabled. Otherwise the expected list would not match.